A script's regex search is charged for the engine's match steps, but not for the setup the engine does at every start position it tries. That setup grows with the number of capture groups, so a pattern with tens of thousands of groups can burn a lot of CPU in one event while the charge stays small. The first-match call also copies out the text of every group, which costs the same again. The per-event budget should cover this work, so that a many-group pattern is stopped like any other heavy operation.

Today `firstMatch` with a `Progress` creates an ICU matcher over a read-only alias of the caller's text. It installs `ProgressCallback` through `setMatchCallback` and calls `find` from `from`. On success it returns `CurrentMatch(*m)`, which probably builds a range and a UTF-8 text for every capture group. The callback only sees ICU's step count. Each new start position resets the matcher's state, a few slots per group, and the step count does not include that work. So a pattern with 65,536 groups costs little in steps and a great deal in reset work. The caller charging regex work cannot see this cost, let alone bound it.

ICU has a second hook, `setFindProgressCallback`. It reports each new start position during `find`, and returning false stops the search with U_REGEX_STOPPED_BY_CALLER, as the match callback does. I'm adding an optional second callback to `firstMatch`, defaulting to empty so existing callers are unaffected, and wiring it through a small `StartProgressCallback` trampoline. I install it only if the earlier `setMatchCallback` left the status successful. The caller still has to decide what a start costs. The header gets `stateSlots()`, three per group plus the whole match, so the charging code can multiply positions by slots. I could have counted group cost inside `Progress`, but the step callback fires on a step cadence, not per start, so it cannot attribute the per-start cost.

`stateSlots()` calls `numberOfCaptureGroups()`, which today constructs a throwaway matcher on every call just to read `groupCount()`. For a pattern with huge numbers of groups that construction is itself costly, and it would happen each time something is charged. So I compute the count once in `Compile`, store it in `Compiled::groups`, and make the accessor return it. If building that matcher fails, the count stays 0, matching the old failure answer.

The result of this overload changes to hold only the whole match: groups[0] as start and length, and its text from `m->group(status)`. Reading `start` and `end` can fail, and then I report the error the same way a failed `find` is reported instead of returning a bogus range. Callers of this overload that read later groups would break. The string methods that use it need a look to confirm they only want the overall match position. The other overloads and `All` are left as they are.

Tests should check that `numberOfCaptureGroups` still gives the right count for patterns with zero, one and many groups. They should check that the start callback sees positions from `from` onward, and that returning false makes `firstMatch` fail with the stopped-by-caller error set. A successful match should carry exactly one group with the right range and text. On the script side, the hostile-program benchmark gets a many-groups case, its pattern compiled by a setup search of a one-unit text, to see that the budget bounds it within the ratio goal.